A skipped export's reason shows up untranslated: in the "Save content" tooltip and in the "Nothing saved" error. Reasons should appear in the user's language. The patch-run texts module should also describe only what it actually does and expose only what the window needs.

The slot menu's Save action passes `Text(plan.reason)` straight into its tooltip, and `SaveContentClick` does the same in its error. So the export planner's wording reaches the user untranslated. I'm routing both through the UI translation layer. Meanwhile, the run header's opening comment still says it builds the V_KLay command, but the window now starts V_KLay through its platform seam. I'm rewriting that comment to say only what the file does: names, texts and the summary.

While in that header, I'm dropping `RunSummary::created()` and `failed()`. The window should show the finished summary texts, not assemble its own message from the raw created and failed strings. Leaving those getters invites that. `anySuccess()` stays, since it only drives a decision and isn't shown. Any remaining caller of the two getters probably needs moving to the summary methods; the build will flag them. A test should pin down that the summaries still list every created entry and every failure, with its slot name, replacement path and reason.